The page-setup wizard's "Select" picker, the wizard menu's windows, the capture window and the favourite-folders dialog each handle the same lifetime by hand. That lifetime is: make the window on first opening, keep it between openings so its boxes hold what the user set, and drop it after its close box so the next opening starts fresh. The copies differ slightly, which invites drift. All of them should follow one shared lifetime with the same visible behaviour.

Right now frmPageSetupInWiz keeps a QPointer to its frmPageSetupWizSelect. cmdSelectFile_Click creates the picker lazily, wires fileSelected to Text1's setText, shows it modally, then calls deleteLater and clears the pointer if the picker was discarded. WizardMenu::open does the same for every wizard. The capture menu repeats it with wasUnloaded, and FavouriteFolders uses its own close-box event filter. There is already a KeptWindow holder with a maker function, get() and existing(). The modal case needs one more thing: a way for the opener to drop the window after the show returns. So I'm adding release() to it, which calls deleteLater and clears the pointer.

For the picker, the maker lambda goes in the initializer list and does the construction and the connect. It captures this and reads m_mainLists and Text1 only when it is called, so it is fine that Text1 is created later in the constructor body. The click handler becomes get()->showModal(), then release() if the existing picker reports isDiscarded. picker() now returns existing(), so it stays null before the first opening and after a discard. A test should pin down three things. Hiding the picker keeps the same instance. Its close box yields a fresh one on the next Select. A file chosen in the picker still lands in Text1.